A list in our application accepts rows dropped on it from any program that puts data of the list's format on the clipboard or drag. Only rows dragged from a list that lives in this process should be taken. A drag from elsewhere should be refused: refused while it hovers and ignored when it is dropped, so no row is written. Tests should cover this.

Today dragMoveEvent decodes the records and works out a row table to decide fromHere (valid and naming m_identity) and to find the first dragged row by its slot number. Any other valid data is treated as a foreign but acceptable drag. dropEvent takes the records whenever there is a drop target and decodeData succeeds. So data from another program, naming some unknown UUID, is stored into the target rows. I want each list to be recognisable by its identity across the process. I'll keep a process-wide set of live identities: a static isListOfThisProcess that is filled in the constructor and emptied in the destructor. A Q_GLOBAL_STATIC set fits, and the destructor must check isDestroyed in case a list is destroyed at exit after the set is gone. Checking only that the id equals m_identity isn't enough, because drags between two lists of this process must still work. dragMoveEvent then ignores the event when the table is invalid or unknown. dropEvent requires the same before accepting.

In the tests, CutOffDataStoresOnlyWholeRecords currently builds its row table with a fresh random UUID. Under the new rule that would be refused, so it should name source->identity() instead. A new test builds records whose table names a random UUID. It should check that dragOver returns false over a middle band, and that after a copy drop targetRows[4] sees no setBuffer and no clear calls.